Code on another thread, such as a listener thread, sometimes needs a piece of work done on a particular thread's message loop. Today the only way in is a raw thread message, which goes to that thread's single message handler, so every such need would have to take over that handler.

Right now DispatchMessage sends window messages to the window's route procedure. Every thread message goes to the calling thread's one handler, which is set with SetThreadMessageHandler. I want a way to post a function plus a context to a thread. I'll use a private message id from RegisterWindowMessage, kept in a function-local static. The function pointer goes in wParam and the context in lParam. DispatchMessage checks for that id after the hwnd branch and before the handler, so jobs run even when no handler is set, and the handler never sees them.

PostThreadJob returns false for a null job. It also passes through PostThreadMessage's failure when there is no queue or the queue is full. In that case the job never runs, so the caller keeps ownership of the context. The header needs to document this.

Tests should cover four things:
- the job runs on the target thread with the given context;
- the handler is not invoked for a job;
- a null job returns false;
- posting to a thread without a queue returns false.